The server keeps its own code for discovering an add-in's classes. It loads a COM add-in library, registers it for the user, reads its class-name list from a string resource and splits that list into ProgIDs. It also checks by itself whether a URL is already a registered ProgID. The shared COM add-in support now does the same work. Two copies can drift apart, for example in how registration is tried or how empty names are handled. The server should find classes exactly as the shared add-in code does, with no change in the results it gives callers.

Today `com_class_list` opens the library with `CoLoadLibrary`. If `DllInstall(TRUE, L"user")` is missing or does not return `S_OK`, it falls back to `DllRegisterServer`. It then reads string resource 100 into a 1024-character buffer and frees the library. It returns false only when the load fails, and it puts the path into the list when no string comes back. `addin_library_path` calls `CLSIDFromProgID` directly. `split_class_list` walks the text on `|`, skips empty pieces, and adds `AddIn.` when `addInPrefix` is set. All of this repeats what the shared `com_addin` discovery code does, so I want the server to call that code and not keep a private copy.

I will include `library_discovery.h` and have `com_class_list` call `com_addin::read_library_classes(path, ClassListRead::eWide)`. It will keep its outward contract. The list is the text that was read, or the path when that text is empty, and the return value is the `loaded` flag, which still decides whether names get the `AddIn.` prefix. The ProgID test becomes `com_addin::is_registered_progid`. Once that is done, the `DllInstall`/`DllRegisterServer` typedefs and the `kClassListSize`/`kClassListString` constants have no users here and can go. I should still check that the shared reader loads and registers the library the way the old code did, because that order probably matters for what lands in the registry. Under Wine, the helper that mirrors registrations now calls `DllInstall` itself for the add-in named in `VELMOR_COM_ADDIN`, before copying keys, so registration made later by the loader no longer has to be visible at that point.

For `split_class_list` I build a `LibraryClasses` from the `ClassList`. `loaded` takes `addInPrefix` and the text is copied in. Then I call `class_progids` with `EmptyClassNames::eSkip`. Reusing `loaded` as the prefix switch matches how `com_class_list` already sets it, but I need to confirm that `class_progids` really uses `loaded` to decide on the prefix. The reason to go through the shared function, and not keep the small local loop, is that ProgIDs built from a list should come from one rule.

Edge cases I have to keep: a list with doubled or trailing `|` must not yield empty entries, which is what `eSkip` should give, as the old `end > start` check did. An empty list must give no classes. When the library cannot be loaded, the path is still returned as the list with no prefix. A resource that exists but holds an empty string still counts as loaded and falls back to the path. Whether the shared reader caps the length the same way as the old fixed buffer still needs a look.

Tests should pin down a few things. `split_class_list` on "A|B||C", with and without the prefix, gives `AddIn.A`, `AddIn.B`, `AddIn.C` in the first case and the bare names in the second. An empty text gives an empty vector. An unloadable path gives the path back and false. `addin_library_path` returns a registered ProgID unchanged and resolves an unregistered name against the module's own directory.